Changing zoom in the disc editor costs more than it should. Each zoom change prepares a full canvas-size scratch picture along with the cell map, although strokes only need the cell map ready at once. Zoom changes should be cheaper, and strokes should still draw correctly.

Right now `PrepareStrokes` does two jobs. It resets `m_scratch` to a `CanvasWidth` × `CanvasWidth` surface, and it builds `m_cellMap`. `Scratch()` calls `PrepareStrokes` too, so just asking for the scratch picture also builds the cell map. The member comment says a zoom change prepares everything at once. So every zoom change allocates and clears a canvas-size picture that no stroke may use before the next zoom. I want `PrepareStrokes` to do only the cell map, and `Scratch()` to return `m_scratch` as it is. I also want the member comment to describe the scratch as just a picture for the ellipses, with the cells turning its pixels into cells.

The risk is that nothing sizes `m_scratch` any more. I still need to check that the ellipse drawing gives the surface the extent it needs before drawing. The old comment also listed the fill as a user, so I need to look at whether the fill still touches the scratch. A test should pin down three things. A stroke right after a zoom change paints the same cells as before. A stroke at the first zoom, before `CellMap` is ever asked for, still works. And a zoom change no longer pays for the scratch picture, which the editor zoom benchmark should show.